Colours set in a form's design do not show when the form is built: only a label's background and text colour are honoured today, and a label that was never given a colour counts as button face. Windows, list views and flat buttons should show their designed background, and any control its designed text colour. Controls without a colour of their own should take their parent's, and system colours should stay system colours.

Today SetControlColor paints the control with the colour, and for a label it fills its background. ControlColor returns what was set, and for a label never set it falls back to button face. SetFontColor and FontColor deal only with a label's text. The design's colours for other controls are never read, so a window or a list view keeps its default look. My plan is to keep the design colours as dynamic properties on each control, "Color" for the background and "FontColor" for the text, so that a system colour stays a ColorValue and is not resolved to a fixed RGB. A flat button's "Color" is its own face colour. I will widen SetControlColor to fill a window's or label's background, a list view's viewport and a flat button's face. ControlColor will walk up through parents and end at button face for a window that has no colour.

I will add ApplyDesignColors(form), to be called once after a form is built from its design, which paints the form and every control in it from those properties. The form-building code probably needs to store the properties and call it; I still need to check where that happens. Tests should cover: inheritance from the parent when a child has no colour, a top-level window without a colour giving button face, FontColor falling back to the palette, and a system colour surviving a set-then-get round trip unchanged.